The DXF writer currently decides on its own which sheet to draw and what goes into its blocks. That couples the file encoder to the forms and to the sheet painters. The encoder should only encode. Drawing the chosen sheet into it should be done from outside. The tests that build a drawing file have to keep working after that split.

Today DXF_Writer::write_drawing does everything. It resets the progress bar on Form1, remembers settings, and decides from chosen_sheet() whether to stream. It then writes the header, tables and blocks, including bend blocks predicted inside write_blocks. It picks the painter with a switch over sheet_kind and ends with EOF. So the encoder reaches into the UI, the model and every sheet type. I am splitting this. write_header will take the sheet kind, and write_blocks the sheet kind and the expected bends, as arguments. A free driver, write_sheet, will take a writer, the sheet kind, the bends and a profile_sheet_state, and run the whole sequence.

This test helper, written_file, called w.write_drawing() directly, so it has to switch to the new driver. It constructs a profile_sheet_state and passes chosen_sheet() with no bends, so the sheet drawn is still the one the settings pick. It keeps pushing bend blocks by hand afterwards, as before. That call needs the profile_sheet.h include, because the writer's header will no longer pull it in. The tests here should still pin the same written bytes and the same handle numbering with and without add_entity_handles. That shows the move changes no output.